The SDL window test is flaky on busy machines. The probe demo reports arrow-key presses by comparing the demo clock from one loop pass to the next, and the test expects exactly one "right" and then one "left". Under load, a key release can come late enough that the X server's key repeat adds extra presses. A loop pass that stalls somewhere else also confuses the count. I want each held arrow key to count as exactly one press however slow the machine is. I also want the test to prove this by holding each key past the repeat delay.

Today the test starts Xvfb with a screen size and no listening on TCP. Everything else is left at the server's defaults, which include key repeat. The test presses Right and then Left with xdotool's "key", which sends a press and a release back to back. The probe script loops while Window.run() returns true. Each pass it reads Time.get(), prints "right" if the clock is more than 0.4 ahead of the previous pass, prints "left" if it is more than 0.4 behind, and then blits and sleeps 10 ms. Each press moves the demo clock by half a second.

This breaks in two ways. The first is key repeat. If the release arrives late, the server generates more presses of its own, the clock jumps again, and the log gets an extra line. The second is the way the script measures. It compares the clock across a whole pass, so the delta includes whatever happens during blit, sleep, or time when the process is descheduled. Time.start() apparently makes the clock run, so a long enough stall could add real time to that delta, though that is an inference. Several presses handled within one Window.run call also collapse into a single ">0.4" comparison. So the check is a threshold test across the whole loop, not a count of presses.

For repeat, I will pass "-r" on the Xvfb command line. Turning repeat off from a client, say with xset, looks simpler, but the server resets its keyboard when its last client leaves. Between xdotool calls there may be no client left, so that setting would not hold. The command line is the setting that lasts. I will still check it once the window is up, with a helper next to the existing X request code that asks whether repeat is off. If it is not, the test fails with a clear message instead of flaking later. That means the include moves from the close-box helper header to a more general X requests header, which probably still holds the close-box request the test uses.

For counting, the script will read the clock just before and just after Window.run(). It converts that difference to half-seconds and prints one "right" or "left" per rounded half-second. Time that passes elsewhere in the loop no longer counts. A long-running clock within a single run call could still add a fraction, so rounding with +0.5 keeps small drift from counting while real presses still count. The loop condition changes to track the result of run() in a variable, so the window's request to end still stops the loop, as does the 20 second limit.

The test itself will exercise exactly the case that failed. A new hold_key focuses the window, sends keydown, waits one second, and sends keyup. The second is longer than the server's repeat delay, so a server that still repeated keys would show more than one press. The log must read "shown, right" and then "shown, right, left" exactly. Because hold_key uses ASSERT, the caller checks HasFatalFailure and returns.

Along the way I am replacing the hand-built PPM conversion in write_probe_demo with the shared ppm_from_bgr from the common test fixtures, the same helper other tests now use. I am also renaming the window parameter of geometry and wait_for_layout to `id` so it no longer shadows the fixture's `window` member that hold_key uses.